When the task list is empty, typing a name into the task name edit should begin the first task under that name. Instead, the typing can be refused with a message and the edit reset, or the cursor lands in the wrong place. The first task should start cleanly from what the user types.

Today DbEdit::typed calls insert() when the dataset is empty and edit() otherwise, then setValue. That assumes insert() leaves the row in editing state. A table may instead store its new row at once, with defaults such as a placeholder name. In that case the dataset is probably no longer editing, setValue is refused, reportRefusal shows a message and refresh() wipes what was typed. My fix is to chain the steps: insert only if the dataset is empty and not editing, then edit() if it is not editing. The typed text then becomes an edit of the stored row, whichever way the table behaves. I would rather do that than special-case tables in the dataset.

The new row also pushes its own values into the edit on the way, which can move the cursor. So I save cursorPosition() first. When setValue succeeds and the text the edit shows equals what was typed, I put the cursor back. A test should start from an empty task list, type "Day one" into NameEdit and check that no message is scripted and the edit reads "Day one". After Tab, it should find one task named "Day one" that is no longer editing, with the dependent buttons enabled.